The pin grid window class carries the whole comment cell logic as its own members. That covers building a comment key for a pin or bit range, finding a stored pin comment, filling and writing a row's Comments cell, and the common comment of a power-pin group row. The custom-column change steps sit on the same class. This keeps an already very large window class growing, and it makes the comment behaviour hard to read or test on its own. I want the comment handling to live as its own part of the grid, as the other grid helpers already do, with no visible change in what the Comments cells show.

Today the row fill helper reaches back into the grid window for everything comment-related. When it finishes a pin row and the comment store has pin comments, it asks the window for `CommentKeyOf(pin, msb, lsb)` and then `FindPinComment` on the current instance. Otherwise it writes the no-comment style. Diff-pair rows and power-pin group rows call the window's `FillRowComment`. All of these are members of `CKXInstanceDetailsGridWnd`, next to `SetCommentCell`, `FillCommentCell`, `WriteCommentsCell`, `EndCommentStep` and `StorePinComment`. The window already delegates refresh, fill, loading, power, pair connect, rules, validation and filtering to small helper objects, each built with `*this` and declared a friend. Comments are the obvious next piece, and the custom-column steps (`CustomChangeRowInstance`, `WriteCustomValue` and the rest) go the same way in a second helper.

I am moving the comment functions into a comments helper owned by the window through a unique pointer, made in the constructor right after the filter. Inside the helper, the calls that used to be implicit `this` calls become calls through the grid reference: `Site()`, `GetRowInstance`, `IsPowerPinRow`, `GetCommentPinKey`, `SetStyleRange`, `m_nColComments`. The grid write scope now takes the grid reference. `GetCommentPinKey` stays on the window because the row-to-pin lookup is grid work, and it calls the helper for the key. Friendship gives the helper the private members it needs.

In this fill file, each window comment call turns into a call through `m_grid.m_comments`, and I add the helper's header. I keep the behaviour the same. The pin-row branch still checks that the store exists and has a pin comment count above zero. It still starts from the no-comment style and writes whatever `FindPinComment` leaves in it. Vector diff pairs still take only the row comment and return early, and power rows still go through `SetCommentCell` for the shared comment of their children.

Other code that called these members on the window, such as `RefreshCommentCells`, the edit and delete paths, and probably the undo command handling, needs a look so each one now goes through the helper. The header has to drop the old declarations. A test should pin down that a scalar pin, a single bit and a bit range produce the same keys as before. It should also check that filled pin, diff-pair and power-group rows show the same Comments cells, with and without stored comments.